The web page can run an analysis and a batch, but it cannot plan a study. Power, sample-size and detectable-effect calculations are available only from the command line. The page's wasm build should be able to answer a power-planning request the same way it answers the others, so that users can plan studies in the browser.

Right now this file exports kestrum_key_filter, kestrum_run and kestrum_batch. kestrum_run and kestrum_batch each wrap an engine entry point with Page_hooks() and return the result through Answer. Nothing exposes power planning. The power machinery does exist: Run_search, plus the new Check_power_job, Power_job_units and Run_power_job, of which Run_search and Run_power_job take a progress observer. The CLI's power-specific parsing is also moving toward a shared tPower_request and Power_variable_names. So the page only needs a thin export, kestrum_power, that calls Engine_power(request, Page_hooks()) and returns Answer of it, just like kestrum_run. It also needs the app/engine_power.h include.

I'm not putting the request parsing or the job running in this file. That logic belongs in Engine_power, where a future caller can share it with the CLI. One catch is that the page's build can't start threads. That's why Run_power_blocks gains its single-threaded path, which runs the blocks in order, reports progress after each one, and lets the blocks read the cancellation themselves. A test should check that kestrum_power returns a well-formed answer and that progress and cancel work with threads == 1.